Tests that hit a file or folder chooser have to drive a real modal QFileDialog through the generic modal helper. That is slow and fragile, and the test cannot check what the program actually asked for, such as a folder chooser labelled "Back Up". File dialogs should work the way message boxes already do. A test queues the path the user "picks", the program gets it back with no window on screen, and the test reads back each request. The end-of-test checks should flag left-over or unanswered dialogs.

Right now the message box file keeps its own recording state in an anonymous-namespace Recorder struct. The struct holds an active flag, a queue of answers, a list of shown messages and an unexpected counter, behind a static rec() accessor. On top of that sit seven static MessageRecorder members: start, stop, active, queue, take, pendingAnswers and unexpected. message() asks rec() directly. A notice (buttons == Ok) returns Ok. A question dequeues the next answer, or counts it as unexpected and returns Ok.

File dialogs need the same machinery with different types: a recorded request and a chosen path. I would rather not copy the struct and its seven functions. So I'm pulling the state into a shared template in ui/recorder.h, parameterised on the recorded item and the answer type. MessageRecorder then becomes an alias, Recorder<ShownMessage, Answer>, and all of its local state and member definitions leave this file. message() only needs active(), record() and next(). next() returns an optional. When the queue is empty, next() has to bump the unexpected count itself, so value_or(Answer::Ok) keeps the current behaviour. I'm updating the header comment to say an unanswered question is answered OK and counted. Notices must still skip the queue. Otherwise an Ok notice would eat an answer meant for a later question.

The rest follows. A chooseFile wrapper and a FileDialogRecorder alias go in filedialog.h. backUpTo calls chooseFile with kind Folder and accept label "Back Up". testsupport starts and stops both recorders and reports file answers left over or missing. The browser export and backup tests queue paths instead of using onModal<QFileDialog>. The backup test checks that exactly one Folder request came with that label. The existing message tests should still pass unchanged, which pins down that the alias behaves exactly like the old class.